The status-slot header couples the shared slot model to the status bar. Its comments name the pane that shows each slot, and it declares a pane-lookup function that only the status bar uses. The slots should describe their contents alone. Which pane shows which slot belongs with the status bar's pane layout, so the model stays independent of the window's layout.

Today the StatusSlot enum comments say which pane (2 through 6) displays each slot, and the header declares StatusPane, which returns a slot's pane or -1 for the spare. The queue and the print thread write into these slots. Yet the slot-to-pane mapping is purely a status-bar concern, and MainStatusBar::ShowTexts is the caller I know of, so I still need to grep for any other callers. Keeping the mapping here means a layout change touches the shared model. I'll move it next to kPanes in the status bar's file as a constexpr table of kStatusSlotCount entries: {2, 3, 4, 5, 6, -1}. I'll index it by the slot integer ShowTexts already loops over. A table sits naturally beside the existing pane layout constants and needs no separate definition.

The enum comments will keep only what each slot holds, with kSpare "shown nowhere". The StatusPane definition must also go from wherever it lives now. The -1 entry has to stay, so the spare slot is still skipped. A test should check that each slot's text lands in the same pane as before and that the spare never shows.